The command line decides whether an argument is a PO file or template with its own hand-written extension check, while folder scanning uses a different rule for HTML pages. Both should follow one case-insensitive extension rule so the program behaves consistently.

Today `parece_po` finds the last '.' anywhere in the raw string, takes everything from it onward, lowercases it by hand with `std::tolower`, and compares it against ".po" and ".pot". The folder code instead takes `ruta.extension()` from std::filesystem and lowercases that. The two rules mostly agree, but they drift apart on edge cases. A bare dotfile named ".po" counts as PO under the string search, while filesystem gives it no extension. A dot in a directory name is also read differently.

I am pulling the folder code's lowercase-extension logic out as a public `carpetas_extension` in carpetas. `parece_po` will call it, relying on the implicit conversion from std::string to path, and the `<cctype>` include moves with the logic. I prefer this over keeping a second copy, because any later fix then applies in one place. A test should confirm that "MENSAJES.PO" and "x.pot" are still accepted, that "x.html" is rejected, and that the behaviour for ".po" and "dir.po/archivo" now follows std::filesystem.